The SlowPeers test AReplyThatDrainsSlowerThanItsLeastRateEnds is flaky on slow or heavily loaded machines. Before advancing the fake clock, it waits a fixed 300 ms for the client's socket to fill. If the server has not yet filled the buffers in that time, the next measurement window sees unrelated bytes still moving, and the outcome depends on timing. The test should reliably start each least-rate window with the peer's buffers already full, however slow the machine.

Right now the test sends a request for a big reply and optionally half-closes the client, which never reads. It then pumps for a flat 300 ms, assuming that is enough for the socket to take all it can hold. Next it advances the clock 2000 ms and expects no status, because the first window moved megabytes. Then it advances another 2000 ms and expects the reply to end. The second advance comes right after only a 50 ms pump, so nothing ensures the buffers are full before that window either. On a slow box, 300 ms may not be enough for the initial burst. Bytes that are still flowing into a half-empty buffer then count toward the window's rate, so the expected "too slow" verdict may not happen or may happen at the wrong time.

I want to wait on what we actually care about, not on wall time: the server stops sending. I'll add a BytesOut helper that sums network->GetBytesOut over the pool, the same way BytesIn already sums bytes in. PumpUntilSendingStops will pump until that total stays unchanged for 250 ms, and gives up after 10000 ms so that a peer that keeps draining cannot hang the test. A longer fixed sleep would only move the flakiness somewhere else.

I'll call it in place of the 300 ms pump, and again before the second clock advance, so both windows begin from a quiescent state. The assertions stay as they are: no status after the first window, and a status after the second.